The program's session state is a single global that every part reaches through App() and wipes with ResetApp(). Because of this, batch commands, tests and benchmarks cannot each run against a session they own. I want the running session to belong to whoever starts the program, and I want it restorable afterward. This graph benchmark must keep working once that is true.

Today the benchmark's Graph fixture calls ResetApp() to start from a fresh state before it sets NewRowCount and creates its series. main() only sets up an offscreen QApplication and runs the benchmarks. Session.h is dropping ResetApp(), and App() will now be defined by each program rather than by a shared global. A fresh start therefore becomes assigning a default-constructed Session to App(), as the test and fuzz helpers now do.

This benchmark draws through the GUI, and it opens the graph type dialog. The GUI side probably reads the session registered with SetProgramSession, because the batch runner and the real main both register one. So main here should create a Session and register it before the benchmarks run. I should still check how the GUI's App() relates to that registered session. The goal is for the fixture's reset and the GUI code to end up on the same object, and I shouldn't assume they do. Any test should confirm that the graph benchmarks still build and run, and that the fixture's series land in the session the drawing code uses.